When a document is opened and its song or model file is missing, the user is asked about the file before the views have been told about the loaded document, so the question comes up while the window still shows something stale or half loaded. A song whose length is measured in the background also never reaches the scores. The document should load and show completely first, and only then ask about missing files. A song length that arrives later should update the scores and the views, but only while that song is still the document's song.

Right now `Load` calls `SetAudio` and `SetModel` in the middle of replacing the contents, before `UpdateAllViews(nullptr, UpdateHint::CurrentScore, ...)`. Those setters can call `AskAboutMissingFile` and go to the host, so a missing-file question is asked before the views have seen the new document. I want `Load` to do no asking and read no other file. It should only store the resolved paths in `m_audioPath` and `m_modelPath` and then tell the views. A separate step, `AttachFiles`, runs after `Load` in `OpenDocument`. It calls `SetAudio` and `SetModel` and finishes with an `UpdateHint::Model` update. It has to pass copies of the paths, because a setter may replace its own member while the user answers the question. I prefer this to an "ask later" flag inside `Load`, because keeping `Load` pure lets other callers of `Load` that only want the data skip the questions.

The second need is a background decoder. `MeasureSong` can now return a measurement with `pending` set. In that case `SetAudio` must return without asking the host and without touching the length, which stays at whatever `SetAudio` reset it to. `SongMeasured(path, durationMs)` delivers the length later. It must refuse an empty path, a path that is no longer `m_audioPath` (the user switched songs while it decoded), and a negative duration. When it accepts, it sets `m_audioLength`, runs `UpdateAllScores`, and sends `UpdateHint::Song`. A measured length is not an edit, so the modified flag must stay clear. The main frame's song loader will call this once it finishes.

Tests should pin down several things. A pending measurement asks nothing and leaves the length at 0. A stale or empty path is rejected, and views get no update. A fresh result gives the same score length as a length measured at once. After `SetAudio(other)`, a late result for the old song is ignored. On open, missing-file questions arrive only after the views have received the current-score hint.